The Qt front-end sources have drifted from the project's formatting style. Many lines run past the agreed column limit: long string literals passed to `zeile(...)`, long `std::min`/`std::max` expressions, `new Linkfeld(...)` calls, and `QCOMPARE` checks in the tests. Access specifiers such as `private slots:` are also not indented the way the style expects. I want these files brought in line with the formatter so the code reads consistently and style checks stay clean. The program must behave exactly as before, and every user-visible text must stay the same.

Right now the `Programminfo` constructor adds its lines of text with calls like `spalte->addWidget(zeile(QStringLiteral("..."), this))`. Several of these are too long for the configured line width. The single-literal line about "Berechnung der gesetzlichen Abzüge 2004 bis 2007" is one. The multi-part literals about the free download, the waiver of claims and the BMF tax calculator are aligned far to the right under `zeile(`. In `zeigen()`, the `hoehe` calculation nests `std::min` around `std::max(heightForWidth(breite), sizeHint().height())` on one long line. The same kind of overlong lines appear in `Abschiedsfenster`, `Ergebnisspalte`, `Navigationsleiste` and the `SteuerschritteTest` test class. The cause is purely stylistic: the code was laid out for a wider limit than the formatter now uses.

My approach is to reflow everything the way the formatter would, not to hand-pick ad-hoc breaks. For the `addWidget` calls, the break goes right after `addWidget(`, so `zeile(...)` starts on an indented continuation line and its string parts line up under `QStringLiteral(`. For the assignments, the break goes after `=`. I don't want to restructure the code, for example by pulling the strings into constants or helpers. The goal is only layout, and a mechanical reflow keeps the change easy to review and keeps it matching what the tool produces.

The key edge case is string literals. Where text is already split into adjacent literals, it is concatenated at compile time, so re-indenting the pieces does not change the result. I must not add or drop any spaces at the seams; the "Bestimmt, ob in der gelben Spalte…" tooltip, for instance, gets re-split and needs checking. Literals with umlauts are stored as UTF-8, so the formatter probably counts their width in bytes rather than visible characters. A few lines may therefore wrap where they visually seem to fit, and that is acceptable. The test class also needs its `private slots:` specifier indented as the style requires.

Nothing functional changes, so no new tests are needed. The existing tests, such as the `windowTitle` and label-text comparisons in `SteuerschritteTest`, should keep passing unchanged, which confirms the texts are intact. If the project runs a formatting check, probably in CI, that check should report these files as clean afterwards.